In the print preview, saving only offers one format per report: PDF, or a spreadsheet when the report defaults to one. The user cannot pick between PDF, Excel and CSV in the save dialog and have that choice decide the file written. Today the dialog service throws away whichever filter the user selects. Saving should honour the chosen format, even when no extension is typed. It should also be able to pre-select a format the user picked before. Tests using the fake dialog service need to script that choice and check which folder and filter were offered.

Right now `QtDialogService::saveFile` builds a `QFileDialog` in save mode and sets the default suffix. It returns only the first selected file. Whatever name filter the user settles on is lost, and the caller has no way to say which filter should start out selected. The preview's save path therefore can't tell "saida" chosen under the CSV filter apart from "saida" chosen under the PDF filter. It also can't reopen the dialog on the format the user used last time.

I'll add an optional `QString *selectedFilter` to `saveFile`, defaulting to nullptr so current callers keep compiling. It works both ways. If it is non-null and non-empty on entry, I call `selectNameFilter` with it. If the dialog is accepted, I write `selectedNameFilter()` back. I could have added a second return value or a separate method, but an in/out pointer matches `QFileDialog::getSaveFileName`'s own convention and keeps the interface small. A cancel leaves the pointer untouched, because the early return comes first. The caller's preselection then survives as it was.

The fake has to change alongside it. `Call` gains `dir` and `filter` members, so every aggregate initializer in the fake needs two more `{}` to stay consistent. `openFile` and `saveFile` used to drop the dir argument. `fileAnswer` will now take dir and the selected-filter pointer, recording the dir and the filter that was offered first. The call's text field still holds the full filter string. The file queue turns into pairs of path and chosen filter. The one-argument `answerFile` queues an empty filter, and a new overload takes a filter explicitly.

The edge case is what the fake writes back. If the scripted answer is a cancel (empty path) or gives no filter, I leave `*selectedFilter` alone, which models a user keeping the filter that was offered first. That means existing tests that call `answerFile(path)` still see the preview's own preselected filter. If no answer is queued at all, the call goes to `unexpected` as before and the pointer isn't touched. `openFile` passes nullptr, so open dialogs behave exactly as they did, except that they now record dir.

Other work sits outside this file. The preview needs a table of formats, a settings file for the last folder and format, and name proposals from the report title. The tests that used to check `saves[0].text` for "Documento PDF" or "Planilha" should read `filter` instead. The point of those assertions is which filter was offered first, not the whole filter string.

The tests should pin a few things down. Answering "saida" with the CSV filter should produce saida.csv and no bare "saida". The same goes for xlsx, and that file should start with "PK". A second save should propose the remembered folder in `dir` and the remembered format in `filter`. Proposed file names should drop forbidden characters and trailing dots. Since the settings persist, the test run needs `QStandardPaths` test mode, and each test should remove the settings file first so runs don't leak into each other.